The comment on how clients of a gone JACK server are handled is inaccurate. It says libjack crashes whenever such a client is closed or given a port. It calls the signal a "ServerLoss", and it says the client's memory stays taken for good. The comment should match the actual behaviour, so that whoever relies on it does not act on wrong facts.

This header comment describes what happens to clients in this process once their JACK server is killed or crashes. It currently says libjack crashes when such a client is closed or given a port "afterwards", and that a ServerLoss is raised by libjack's shutdown notice. It also says the leaked client's memory stays taken, as if that were permanent. The surrounding declarations (jackClientGeneration, jackServerLossTold, the `loss` raised inside a JackWatchingNewClients) suggest the real danger is narrower. The crash comes when the client is touched after another opening has freed it, which the paragraph above presumably covers. So the comment should point back to that instead of implying every later close crashes.

The signal is a loss flag, not a ServerLoss type, and the name in the comment should say so. The leak also lasts only until libjack frees the memory itself. I'm changing the comment only; no behaviour changes, so there is nothing to test. I still need to check that the paragraph above really explains the freeing by a later opening, because the new wording's "(above)" refers to it.